The library offers no way to look up a code point's Unicode character name, such as "LATIN SMALL LETTER U WITH DIAERESIS" for U+00FC. Callers need a name lookup that covers controls, CJK and Hangul, and returns nothing for code points that have no name.

The header today stops after the DigitLink class and its nested Query. Nothing in it maps a code point to a name. I am adding a free function in namespace tavrolin. It takes a char32_t and returns a std::string, empty when the code point has no name. I'm not returning an optional, because "no name" is a plain, common outcome and an empty string is easy to test. The names come from the UnicodeData.txt the build is given. CJK unified ideographs and Hangul syllables get names built by rule instead of from a listed entry. Controls use their control-type alias, or the figment alias where they have none. Listed names are kept even where a correction alias exists.

The build probably needs a generator step or data table, which still needs a look. Tests should pin down U+00FC, U+4E2D, Hangul GA and U+000A, plus U+0080/0081/0099. They should also check empty results for surrogates, private use, noncharacters, unassigned code points and values above U+10FFFF.